The serial port list puts found devices first, in plain natural order, with the paths given on the command line last. The program selects the first port in the list, so it can pick ttyACM0 or a built-in UART, which may carry the console, over the USB cable just plugged in or the device the user named.

The wanted order is: the user's extra paths first, in the order given; then USB adapters (ttyUSB before ttyACM); then the other devices. Natural order applies within each group. A by-id link to a found device should appear once, under the device's name, in the extra's place.

Today `ports()` sorts the found devices with `naturalLess` alone, which gives ttyACM0, ttyS2, ttyS10, ttyUSB0. It then appends each extra that is not already a found device, where a match means the same path or the same canonical target. The first entry, which is the one selected, ends up being whatever sorts lowest in natural order, not the most likely intended port. The order is wrong in two ways: the extras should lead, and among found devices the USB ones should lead.

I'll add `listedBefore`, a comparator that groups names as ttyUSB, then ttyACM, then the rest, and uses `naturalLess` inside each group. I'll sort the found devices with it. Then I'll build the output by walking the extras in order. An extra that resolves to a found device takes that device, keeps the device's name, and removes it from the found list, so it moves up and is not listed twice. An extra that matches nothing is listed as given, unless an earlier extra already matched it. That check covers two extras that lead to one device. Whatever is left of the found list goes after the extras.

Tests should pin down:
- the grouped device order;
- extras first, including a by-id link that resolves to ttyUSB1 and the direct path to ttyUSB1 giving a single entry;
- a missing extra still being listed;
- a path outside /dev keeping its full name;
- descriptions following the new order.

The header comment also needs rewriting to describe the new order.